The scrutiny session code still uses bare literals. The final-bet width is written as 7, and the warning shown when the winning combination isn't five numbers plus two stars is fetched as message 62. The rest of the codebase is moving to named game constants and named message identifiers. This file should do the same, with the same behaviour, so the bet layout and message catalogue stay readable.

In SesionEscrutar::Cargar, current mode copies apuestasFinales_ * 7 bytes from estado_.ApuestasFinales into ApuestasEscrutar. File mode copies the whole ApuestasFichero. EscrutarMarcas shows Mensaje(62, ...) as a warning when LeerCombinacionGanadora rejects the marks. Both literals duplicate knowledge that the sibling code (PaginaEscrutar, LeerGanadoraEscrita, frmEscrutar) now spells as kAnchoApuestaFinal and Msj::EscrutarCincoYDos. Leaving them here would be the one place that silently breaks if the row layout or message numbering changes.

I'll use kAnchoApuestaFinal for the multiplier and Msj::EscrutarCincoYDos for the message. Spelling 5 + 2 inline would keep the duplication. The width constant is presumably 7 and the enum value presumably maps to message 62, so behaviour shouldn't change. That is worth confirming in the headers. The n computation no longer fits on one line, so I'll wrap it. A test should check that current mode loads exactly apuestasFinales_ rows of that width. It should also check that an incomplete marking returns false and raises the same warning text as before.